The calendar tests build their data files from a separate test schema, not from the schema the program itself ships. They should use the program's real schema, so that what the event editor, store, search, export and sync tests check matches real data files.

Right now this event editor test's init() creates a fresh data.plm from testSchema(), pulled in from mock/TestSchema.h, dated 2026-01-15. The other calendar tests do the same: event store, rules, export, search, holidays, iCal import, and both CalDAV suites. The CalDAV suite also passes testSchema() to StoreSet. Because the tests build their files from a mock schema, a difference between that schema and the one the program ships would go unnoticed. The tables, columns or template defaults could drift apart without any test failing.

I'll switch each test to programSchema() from app/ProgramSchema.h and drop the mock include. Keeping a mock that merely forwards to the real schema would leave a second name for the same thing, so I won't. The template date and the QCOMPARE against an empty error string stay as they are. The existing assertions should pass unchanged against the real template. If one fails, that points to a real schema mismatch, not a test problem. Whether anything else still uses mock/TestSchema.h needs a look before it can go.